While a log-in is under way, the proxy cannot tell whether the mail program's next line answers the provider's challenge or is a new command. It guesses from whether AUTH's final reply has come, so a command sent early can be treated as a secret answer, or an answer as a command. Lines that follow AUTH or an answer should wait for the provider's reply before they are read.

Today FAuthOpen is set when AUTH is sent and cleared only by AUTH's final reply. Until then, Command treats every mail-program line as a secret answer. That is a guess about timing. A line that arrives before the reply may be a pipelined command after an AUTH that needs no answer, or an answer owed to a 334. A bearer log-in that the provider refuses with a challenge, and only then a 535, shows the problem clearly. Only the reply can say which kind of line comes next. So I add cmAwaitAuth beside cmAwaitData. The 334 branch of ServerLine and the exAuth final reply both set FMode back to cmCommand, and Command probably enters cmAwaitAuth after AUTH or after an answer. That part still needs checking.

Rather than repeat the mode test in ServerData, ProcessOutgoing, Drain and HeldCanGo, I group both waits into AwaitingReply(). Held input must stay capped: past HeldLimit the session closes with a 421 that names AUTH. A test with a model provider should cover AUTH LOGIN, AUTH PLAIN with and without its answer on the command, and a refused XOAUTH2. Each case needs pipelined commands behind it, and the test checks that no command is swallowed as an answer.